The route reader can only take a file's bytes line by line, which suits the older layouts. A reader for the newer map grammar needs the whole file as one UTF-8 text, whatever encoding it was saved in (UTF-8 with or without a byte order mark, UTF-16 either way round, or Shift_JIS). It also needs to know whether the bytes are well-formed UTF-8. Without this, such files cannot be read at all.

Today this file can tell a route file's encoding from its bytes (EncodingOfBytes), split bytes into lines (LinesOfBytes), read lines through a text stream (ReadRouteLines), and provide the Shift_JIS converter (ShiftJisToUtf8). Nothing returns the whole text as a single UTF-8 value, and the reader for the newer grammar probably wants it that way so it can scan statements across line ends. I will add TextOfBytes, which switches on the RouteEncoding. For kUtf8 it skips a leading EF BB BF mark and tags the result as ASCII when the rest is plain ASCII, otherwise as UTF-8. Both UTF-16 cases go to FromUtf16, skipping two bytes for the mark and passing whether the order is big-endian. Shift_JIS wraps the raw bytes as a string and sends it through the converter. A fallback after the switch returns an empty Text.

The UTF-16 path assumes the detection only picks UTF-16 when a mark is present, so at least two bytes exist. I still need to confirm this in EncodingOfBytes. IsUtf8Bytes treats plain ASCII as valid and otherwise calls IsUtf8Text. Tests should cover UTF-8 with and without the mark, an ASCII-only input keeping the ASCII tag, both UTF-16 byte orders, a Shift_JIS sample, and rejection of malformed UTF-8. Both declarations also go in the header.